The RIFF walk tests are harder to read and extend than they need to be. Cases about where the form may start and about an index with no entries of the selected stream sit in a separate test with its own nested loops and assertions, even though they fit the main selection table. Rows there repeat the full enum name and spell the one-USER stream list inline. Checks on files that are no media are spread over several places, and one of them is asserted twice. I want the same behaviour covered in fewer, table-driven places, so that one scan states each expectation once.

Today `StreamSelectionAndIndexBase` runs a table of rows. Each row has a name, a built `TestAvi`, an expected result and an expectation of right, wrong or no records. Next to it, `WhereTheFormStartsAndWhatItIs` loops over prefixes 100, 183 and 184 for both the XBLB and ADAS handlers. It also checks a tiny RIFF, a WAVE form, a missing file through `CFileTypeN`, and an index with zero records, each with hand-written `EXPECT_EQ` or `EXPECT_TRUE` calls. Further down, `FileManager.UnreadableFilesOpenWithoutStreamsOrRecords` opens a missing file and a 5000-byte text file through `CFileManager`. The cursor test ends with an assertion that `kE_FAIL` equals 0x80004005, which only checks a constant.

The prefix and zero-record cases are the same shape as the table rows: build an AVI, scan it, compare the result and the records. So I fold them in. Setting `prefix` on a `TestAvi` needs a statement, so I add a small helper that takes a prefix and an AVI and returns the AVI with the prefix set. Then a row can stay a single expression. The rows I keep are XBLB after 183 (relative index, found), ADAS after 100 (absolute, found) and ADAS after 184 (result 0, nothing). Those pin the 184-byte limit from both sides and check that both index bases still work once the form is shifted. The full cross product of the old loop added little on top of that. The zero-record ADAS file becomes a row with result 1 and `kNothing`, which is exactly the old check that an empty index still counts as read.

To shorten the rows I use `using enum IndexOffsets` inside the test, so `kAbsolute`, `kRelativeToMovi` and `kNone` appear bare. That needs C++20, which the build probably already uses; I should confirm. The one-USER list becomes a named `oneUser`, and `twoUsers` is built from it by appending a second USER stream. The shared prefix of the two lists is then visible instead of typed twice.

The WAVE check does not fit a row, because it patches bytes after building. It stays as a trailing check in the selection test. The `CFileTypeN` missing-file check goes, and so does the include it needed. The unreadable-files test in this file goes too. The media-file test elsewhere now writes a `text.avi` of 5000 'z' bytes and states that each file opens even when it is no media, so that part of the coverage moves there. I still need to look at whether that test also covers a missing path and `Close` returning 1 afterwards; if not, those expectations must be added there rather than lost. The tiny under-200-byte RIFF check also disappears. I should make sure some other reader test still covers a too-short file, or accept that the prefix-184 row and the robustness tests cover the edge well enough.

Other test files are being tightened in the same spirit. The robustness table gets named patch sets and an index-entry helper, the media suite drops its fixture, and the GPS helper gets simpler. So this file only has to stay consistent with that: no new behaviour, only less repetition.

What the tests must still pin down is the following. The 183/184 boundary gives found versus nothing. Absolute and relative index bases survive a shifted form. An index with no entries of the chosen stream gives result 1 and no records. A RIFF of another form yields nothing. The last qualifying stream is kept together with its index base. The existing rows for wrong index bases and for one or two USER streams must keep their expectations unchanged after the renaming.